The file list keeps polling its folder for changes four times a second even when nobody can see it: while the web view is showing in its place, or while the window is minimised. That is wasted disk and CPU work, and it can keep network drives busy. The watch should rest while the list cannot be seen. When the list becomes visible again, it should catch up at once, so that files created in the meantime appear promptly and nothing is missed.

Today the shell list's folder watch runs on a timer and checks for changes four times a second, whatever the window is doing. Its refresh is scheduled through something like next_refresh_. Nothing tells the list that it is hidden behind the web view or that the main window is iconic, so it keeps reading the folder for a view no one is looking at.

I want the list to expose a switch, SetWatching with a matching Watching query, and have the main form decide when the list counts as seen. The form already knows both conditions: IsWebView() and IsIconic(hwnd()). I'll recompute the state from them in one place and call it on WM_SIZE, which fires on minimise and restore. The web-view toggle probably needs the same call, since switching views may not resize the frame. I still need to check whether it does. Recomputing from the whole state is better than flipping the flag at each event, because the two causes can overlap (minimised while on the web view), and a blanket re-enable on restore would be wrong. When the watch is turned back on, it has to refresh immediately rather than wait for the next tick, so the list never shows stale contents.

The test should cover both cases in a loop. For each one: hide the list, confirm Watching() is false, and create a file. Then pump for about 700 ms, long enough for a running watch to have looked twice, and check that the file did not appear. After showing the list again, Watching() should be true and the file should appear within a short timeout. The test needs std::function to hold the hide and show actions.